Today the XCB child window sends every presented frame to the X server over the socket. The pixels go through as image data, split into strips that stay below the request limit. On a local server that offers MIT-SHM, this copies every frame through the connection for no reason, and large windows pay the most for it. The window should share one memory segment with the server when MIT-SHM is offered, and keep using the socket otherwise. Closing the window, or losing the server, must leave no System V segment behind. Both ways of uploading need test coverage.

Right now Present calls Upload once for each damaged rectangle. Each call converts that rectangle into mStrip and sends it in strips sized by mMaxStripBytes. PresentEditSurface does the same thing for the edit window, using one full-size rectangle. Nothing in the window asks whether the server can read our memory directly. On a local Xvfb or Xorg, a 1400 by 1000 window means about 5.6 MB of socket traffic per full present. Shared memory exists to avoid exactly that cost.

I'll move the pixel path behind an object the window owns: an XcbSharedImage held in a unique_ptr, which stays null when the server lacks MIT-SHM. Upload will take the whole list of rectangles, not one at a time. That lets the shared path write into the segment and issue its put requests together, while UploadStrips keeps the existing strip logic as the fallback. Convert pulls out the per-pixel conversion so both paths can share it. I'll also add a flag, mSameLayout, for the common visual whose layout matches our pixels except for alpha, so that case can take a cheaper copy. The Succeeded helper moves into a shared XcbCheck header, because the shared-image code needs it too. The destructor resets mSharedImage after ShutDown and before the GC and window are freed, so the segment is detached while the connection may still be usable.

I thought about keeping the shared path fully inside the per-rectangle loop. Batching is simpler, though: one segment that covers the whole drawable can take every rectangle, and then there is one flush. I'll keep the socket path rather than drop it, because remote displays and servers started without MIT-SHM must keep working.

There are edge cases in how the segment lives and dies. The segment should be private, and I should mark it for removal as soon as both sides have attached. Then the kernel frees it when the last user detaches, even if we crash or the server dies. That means a key of 0 in /proc/sysvipc/shm, an attach count of 2 while the window is open, and no entry left after close. When the server is killed, the window goes dead and must still release its attachment without SIGPIPE. I should also check that the segment size is exactly width × height × 4.

For tests, XvfbServer needs to accept arguments, so the fixture can start the server with or without "-extension MIT-SHM". The fixture constructor takes an Upload mode. A new parameterized suite, XcbChildWindowUploadTest, will run the large-window strip test, the destroyed-parent test and the killed-server test on both kinds of server. The depth test becomes a Combine over depth and upload mode, with readable names.

One new test reads /proc/sysvipc/shm and keeps only segments whose creator pid is ours. On the socket server it expects none. On the MIT-SHM server it expects exactly one: key 0, 256×128×4 bytes, attached 2. After the window is reset, it polls with Sync until that segment disappears. The killed-server test also asserts that no segment of ours remains. The parsing relies on the column order of that proc file (key, id, perms, size, cpid, lpid, nattch), which I should double-check. The large-window test is renamed to say it covers either the strips or the segment.